The installed desktop entry names its icon by an absolute path to a single 128×128 PNG. Menus, panels and window switchers want the icon by its name in the theme, in the sizes they actually draw, and they scale one large file poorly. The icon should be installed under the hicolor theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each square, transparent around the window shape and opaque inside it. The desktop entry should refer to it simply as "zentor". The running tool's own windows should carry the same icon.

Today the install test only checks that the entry's Icon= line holds the prefix path to share/icons/hicolor/128x128/apps/zentor.png, and that this file starts with the PNG signature. So the install puts one size into the theme and then bypasses the theme lookup by giving a full path. A desktop that needs 16 or 24 pixels has to shrink the 128 image itself. The path is also tied to one prefix. I want the entry to say Icon=zentor and let the icon theme pick the size.

For the name to resolve well, every common size has to exist under hicolor/NxN/apps. I would rather produce each size from the one source picture in the build than hand-keep eight files, though the install rules still need checking so that each size directory gets its file. The picture should stay square, with clear corners around the window drawing, so it sits cleanly on any panel background. Where else the installed icon files are listed, probably the Debian package, also needs a look.

The same pictures should become the application's window icon. I plan a TApplication::SetIcon that takes a vector of bitmaps, skips null entries, and adds each one as a pixmap to a QIcon set through QApplication::setWindowIcon, so the window system picks the size it needs. HasIcon has to guard on a QCoreApplication instance before it asks for windowIcon. This matters because the tool can be started where there is no display.

The test should load each size with TPngImage and assert that width and height are exactly the size, so a wrong file stops the loop. It should check that the alpha byte (Pixel >> 24) is 0 at the corner (0,0) and 0xFF at the centre, reporting the size on failure. It should also require the literal line Icon=zentor in the entry.